The registry needs to remember, per registry, the first binning of each attribute in its binning list. It should reuse that work until the list, the binnings' instance dicts or their attributes change. The binning cache already does this kind of per-object caching, but its bookkeeping is private to it: the weak references, telling a dead object from a new one at the same address, callbacks that fire after the cache is gone, and garbage-collector traversal. Copying that subtle logic into a second place invites bugs. Both caches should share one well-tested mechanism, with no change in the binning cache's behaviour.

Today `BinningCache` keeps `entries_` as a map from the binning's raw `PyObject*` to a `unique_ptr<Entry>`. When it stores an entry, it creates a weak reference to the binning. The callback is a `cpp_function` that captures `this` and the binning's address as a `uintptr_t`. A static `live_caches()` set lets the callback notice that its cache has already been destroyed, and `forget` only erases an entry whose stored weak reference is the one that fired. On lookup, `current` checks `wr_object == binning.ptr()` so that an entry left behind by a dead binning at a reused address is not mistaken for the new object's. The destructor moves the map out before releasing it, because releasing can run code that reaches back into the cache. `traverse` walks every entry's fields by hand. If the binning does not support weak references, `current` clears the error and returns null.

The registry's index of first binnings per attribute needs exactly the same lifetime handling, keyed by the registry instead of the binning. I don't want a second copy of the weakref callback, the live-set guard, the address-reuse check and the release-outside-the-map care. The shared-state header is to declare a `PerRecord<BinningIndex>` per registry, so the plan is to build `entries_` on the same generic per-record container. `current` then reduces to `entries_.find(binning)` followed by the existing `same_shape` and `same_fields` checks. Storing becomes `entries_.keep(binning, std::move(e))`, which probably returns the stored entry, or null when no weak reference can be made, matching today's behaviour. The constructor and destructor become defaults, and `forget` and `live_caches` go away.

One alternative is a Python `WeakKeyDictionary`, but that runs Python code and needs hashable keys, and these reads are meant to run no Python code. Another is to keep the machinery inside `BinningCache` and have the registry reach into it, but that ties two unrelated caches together. A generic container parameterised on the entry type is cleaner. For that, the container has to visit each entry's references itself, so the field-visiting loop moves from `BinningCache::traverse` into `Entry::traverse`. `BinningIndex` gets a matching `traverse`, and the cache's own `traverse` just delegates.

The small helpers `dict_of`, `item_of` and `holds_same` are needed by the registry index too: it reads binnings' instance dicts and compares the list against a snapshot of its items. They move to a shared header as `instance_dict_of`, `dict_item` and `holds_same`, and this file's includes of `<cstring>` and `<unordered_set>` become unnecessary. `dict_item` has to keep the same contract, a borrowed item or null with any error cleared, because `same_fields` compares the result by identity. I still need to check that `ModuleState` can handle a `PerRecord` member in the `references` tuple for traverse and clear. It was written for plain objects, so that probably needs work there too.

The edge cases must survive the move. A binning that dies and is replaced at the same address must not hit its predecessor's entry. A weakref callback arriving after the container is gone must do nothing. A callback from an outdated weak reference must not drop the entry that replaced it. Releasing entries must not run code while the container is being mutated. A binning without weak reference support must still fall through to a null result rather than raise.

Tests should pin these down. Repeated lookups on an unchanged binning should reuse the entry. Appending to or replacing the bin list should invalidate it, and so should assigning a bin's bounds or categories or swapping its `__dict__`. A binning that is deleted and recreated should produce fresh results. A binning class with `__slots__` and no `__weakref__` should still work through the slow path. Dropping the module state while binnings are still alive should not crash. `gc.collect()` should reclaim cycles that run through a cached entry. The same checks apply to the registry's index.